The solver sources are laid out inconsistently. Template member declarations and definitions split their template header onto a separate line, and long expressions and comment alignments wrap at a narrower width than the rest of the code uses. The files should follow one formatting style, so that layout-only noise stops showing up when real changes are reviewed.

In this file, class_cost_into, teacher_cost_into and group_cost_into each put "template <typename Add>" on its own line, followed by the return type and name. The declarations in the Solver struct do the same. Elsewhere, lines wrap well before the width the newer code already uses, and trailing comments are padded into columns. None of this changes behaviour. It is purely a mismatch with the formatter settings the project is moving to, which probably means a wider column limit and template headers joined to the declaration they introduce.

I will rerun the formatter over the solver sources and not edit lines by hand. That way the three definitions here, their private declarations in the header and the wrapped expressions elsewhere all come out the same. The bodies stay untouched, including cls_ideal, tch_info and the W_FREE_DAY term. No test needs to change for the reformatting itself. It should still build and the existing solver tests should still pass.